The REML deviance reported after a fit leaves out the log-determinants of the covariance matrices of the genetic effects (G, D, and G o G or AA). Because of this, deviances from runs on the same records that fit different effects, or use different relationship matrices, cannot be compared. The likelihood should include ln|K| for each random effect it fits. The clone-pass test that checks the likelihood against a dense reference must expect the corrected value.

The clone-pass test builds G and D with spd, inverts them with inversa, and writes the inverses into INVERSASRARIRADUS::A1 and D1. It then rebuilds the likelihood by hand. That sum is y'e/s2e plus ln|C|, plus NF·ln(va) when the additive variance is positive and NF·ln(vd) when dominance is present with positive variance. It has no ln|G| or ln|D| term, matching what DESVIOS_VEROSSIMILHANCA computes now. The production routine is about to add INVERSASRARIRADUS::LOGDETERMINANTEG, LOGDETERMINANTED and LOGDETERMINANTEAA alongside each effect's q·ln s2 term. Once it does, this reference falls out of step.

The test already holds the matrices, so I get the log-determinants by passing a pointer to inversa, the same way the third-effect test does. I put them in INVERSASRARIRADUS myself, because the test fills A1 and D1 directly and probably never goes through the pass that records them in production. Otherwise the globals would keep their zero default or a stale value from an earlier case. In the reference, ldg and ldd go inside the same positive-variance guards as their NF·ln s2 terms, which mirrors the production conditions. ln|D| goes under r.dom as well. Plot and factor-4 effects keep identity covariance, so they get no extra term.

The check should pin down the deviance and logl matching the dense reference when both terms are present. It should also pin down that an absent dominance effect contributes no ln|D|. I also update the comment on the likelihood block to say that ln|G| and ln|D| enter with their effects.